On the steady clock, a run that is started, or resumed after a pause, sets tick 0 to the very moment of the call. The timer thread, just woken for it, may not be awake yet, so the first events go out as late as its wake-up took. On a busy or virtual machine that can be up to 10 ms. The first notes should leave on time. The delay before the run begins should stay too short for a learner to notice.

Today StartSync calls s.Start(ClockNow()) and ReStartSync calls s.Resume(ClockNow()), so a new run's tick 0 is exactly the call time. The timer thread is only being woken at that moment, so events due at tick 0 are already overdue when it gets to them. I'd rather not try to make the thread wake faster or send late events differently. Moving the run's start a fixed lead into the future is simpler, and it fixes both start and resume in one place. I plan a 10 ms lead, taken in a helper that StartSync and ReStartSync share. Under the manual clock time stands still and nothing needs the lead, so the helper returns ClockNow() unchanged there and the existing manual-clock tests keep their exact times. The header comments for StartSync, ReStartSync and the beat-time function should say that tick 0 is the run's start, now 10 ms after the call.

The test switches to the steady clock and starts with 8 beat notes. It checks that beat 0 falls at least 5 ms and at most 50 ms after the call, and that beat 1 is still one kBeat after beat 0. It then pauses at once and resumes. The time of beat 2 should move by at least 5 ms and by no more than the pause plus 50 ms. The loose bounds leave slack for scheduling on a real clock. At the end the test goes back to the manual clock.